In the Help menu, "Help" (F1) is permanently greyed out and "Hot Keys" does nothing when chosen, so users get no help at all from inside the program. Both entries should work: Help opens the program's help, and Hot Keys shows the keyboard shortcuts.

In `CommandTable` the Help row carries `.enable = EnableRule::Never`, so it is always disabled even though F1 is bound to it. The Hot Keys row has no handler. About is left as it is, and the Special/debug row stays disabled with `EnableRule::Never`. I want the help and shortcut windows to live in their own source, help_window.cpp, and not in the main form's handler set. So I drop the Never rule from Help and mark both rows `.noCommand = true`. That probably tells the table to build the menu action, caption and F1 key without attaching a command of its own, which leaves the help code free to connect the triggers itself.

The main window's constructor then has to call `InstallHelpWindows(*this)` after `BuildMenus()`, because the actions must exist before anything hooks onto them. I still need to check how `noCommand` is handled when the menus are built, so that the action is enabled and keeps its shortcut. A test should pin down three things. Help and Hot Keys are enabled, and F1 stays on Help. Triggering each one opens its window. The debug row stays disabled.